This test file uses POSIX calls declared in <unistd.h> but never includes that header. It only builds when some other header happens to pull it in. It should compile with any standard library or include order, and its formatting should match the project formatter.

The test already includes gtest and standard headers such as filesystem, fstream and memory. It probably calls something declared in <unistd.h>, perhaps for temporary device paths or file handling around ToolSide. Nothing in the file includes that header directly, so the declaration arrives only by chance through another include. That breaks as soon as a toolchain trims its internal includes. The fix is to include <unistd.h> itself, as its own group between gtest and the standard C++ headers. I am not reaching for std::filesystem alternatives, because the call sites are POSIX-specific. I still need to check which calls need the header.

While I am in the file, the formatter wants the ToolSide constructor's link initializer laid out differently. It has a lambda argument, so it breaks after "link(" with the arguments on their own line. This is whitespace only. LinkSettings, port, the null-returning ClSerialKind lambda and nullptr stay the same, and so do the command, reader and file initializers. No behaviour changes, so the check is that the test builds and passes unchanged.